Feeds that are not quite well-formed XML, such as a truncated item, a mismatched closing tag or a DOCTYPE full of entity declarations, are rejected outright, and their readable items are lost. I want the reader to salvage whatever elements it can from such text, without ever expanding or fetching the document's declared entities or running away on absurd nesting. White space between inline tags also matters: "<b>Bold</b> <i>italic</i>" currently reads as "Bolditalic", so the space should be kept when asked for. A failed parse should also say why it failed, not only where. Finally, an element's inner markup should be readable as XML text.

Today loadUtf8 takes the UTF-8 text and an optional qsizetype pointer for the error offset. It hands the buffer to pugixml's load_buffer with the fixed ParseOptions and encoding_utf8. On failure it writes the offset, if a pointer was given, and resets the document so no partial tree survives. White-space-only text is dropped, probably because ParseOptions lacks parse_ws_pcdata. That is fine for feed structure, but it joins words in mixed content. There is also no second chance: a feed that breaks the strict parser yields nothing.

pugixml has no recovering mode, so I want a separate recovering parser, recoverXml in a new XmlRecovery unit, that fills the same pugi document. I will expose it as recoverUtf8 next to loadUtf8, and it returns false with the document empty when it finds no element at all. I keep the strict parse as the first path and use recovery only for text that loadUtf8 refused. That way well-formed documents behave exactly as before, and only damaged ones reach the more forgiving code. Relaxing pugixml's options would not help, because mismatched tags and cut-off text are still errors to it.

For white space I prefer a Whitespace enum with Drop and Keep to a bare bool, because call sites read clearly. Keep maps to adding parse_ws_pcdata in the strict path and is passed through to recoverXml in the recovering one. The error output becomes a ParseError struct holding the offset and pugixml's description, which replaces the bare offset pointer. Any caller that passes an errorOffset today has to be updated, and I still need to look for them. innerXml prints each child with format_raw into an in-memory StringWriter and decodes it as UTF-8, so text is escaped and CDATA stays CDATA. The header comment on white space also needs rewording to say it is dropped unless kept on request.

The recovering parser has to keep the strict parser's rules. Entities declared in the DOCTYPE stay literal, so "&lol9;" and "&xxe;" appear as written in text and in attribute values. The predefined and numeric references still decode, to "&" and "é". An ATTLIST default must not add attributes, and a parameter entity must not be acted on. A truncated trailing item should still appear, with its text "cut". Nesting has to stop at a depth limit so that a hundred thousand opening tags do not blow the stack, and the parser keeps what it read up to that point.

Inputs with no element must return false and leave the document empty, even when it held content before. Those inputs are empty bytes, plain text, a lone "<" and NUL bytes. This follows the same rule as loadUtf8, which resets the document on failure.

The tests pin this down. The hostile DOCTYPE document must fail strictly and recover to two items, with literal entity references, decoded predefined and character references, no DTD default attribute, and the cut title. The deep input should recover to fewer than 1000 "a" elements. Its strict-load line is written so it can never fail, so it only checks that the strict parse runs on that input. A loop over the empty inputs checks both the false return and the emptied document. A second test runs the same mixed content under both modes and compares text() and innerXml. It also checks that a mismatched "</q>" fails with an offset two bytes past the tag's start and a non-empty description, and that recovery of it yields the same text as the strict parse of the good version.